When a sync tool settles a conflict on the diary, it puts the other side's version in data.txt and saves this side's version as a copy. Depending on which file arrives first, entries that only this side's version holds can be lost. Both sides' entries should end up in data.txt.

Today mergeConflictCopies merges each copy into the diary with no base. That adds the copy's missing entries and removes nothing, and the diary's base stays as it was. The base still lists our own entries, for example kGym. When the winning version later replaces data.txt and gets merged against that base, kGym is in the base but missing from the winner, so it reads as a removal and is dropped. I plan to take the copy's entries out of the base once the copy has been merged. Then a winner that lacks them does not count as having removed them, whether it arrives before or after the copy. I want multiset semantics here, so a new helper `without` drops only one copy per matching entry, and `putBase` writes the list back. Both sit next to baseOf.

This file needs a table test for `without`. It should check that one copy goes per entry ("DDC" minus "D" leaves "DC"), that entries not in `a` are ignored, and that empty input works. A scenario test should run both arrival orders and expect data.txt to hold four entries. The header comment needs updating too.